The readers that take an open file measure its length once and then trust it. If the file shrinks while it is being read, or the stream starts failing partway, a failed read can leave header fields, BMP masks or colour-table entries holding whatever bytes were already on the stack. Those values then get used as if the file had supplied them. What I want is for a reader in that situation to keep only what it actually read, fill nothing in, and say it stopped. A pipe should be refused with a clear reason. Reason text should never be cut short or come out empty.

At the moment the test compares the in-memory and open-file entry points only on files that sit whole on disk. The helpers take a path and open the file themselves. Behind them, the readers check the measured size first and then read without looking at the result. `walk_chunk` checks `cursor_left` and then calls `read_u16`/`read_u32` into locals it never initialised. The texture-name `read_chunks` does the same. The BMP `read_header` checks `c->size` and then reads its fields one by one. `read_masks` reads into an uninitialised `masks[3]`, and `read_palette` reads into uninitialised `entries`. All of this assumes the measured size still holds when the read happens.

The cause is that the size is measured once and never checked again. When a read falls short, the target keeps stack bytes, and the reader goes on as though they came from the file. In `read_list`, when `read_block` returns nothing the loop breaks, but `complete` still holds the count the header claimed. So what the walk reports as read can probably run ahead of what it kept. I'll read each chunk header and the BMP start as one block through `read_bytes` and fail on its result. The walk's note will give the bytes from `offset` to `w.c.size` rather than `cursor_left`. `complete` gets set to `taken` when a block comes back empty. Masks start as no bits and colour entries as black. One checked block read is easier to get right than checking every small read, and zeroed buffers mean a short read yields black or nothing rather than invented values.

To exercise this, a real file truncated mid-read would be racy. Instead I'll use glibc's `fopencookie` over a byte string. Seeking to the end reports the full length, but reads stop at a chosen byte. In the "failing" variant, reads at that point fail, and so do seeks past it other than to the end. The stream is unbuffered so each seek reaches it exactly as the reader asked. Elsewhere the test skips. The helpers need to take a `FILE*` and the bytes, so the same comparison can run on a path or on this stream. The synthetic files that straddle the window move into a shared `window_files()` so both tests can use them.

The edge cases split at `CURSOR_WINDOW`. If the stream gives out inside the first window, the first read finds the end, so the reader should behave exactly like the in-memory reader on that prefix. Beyond the first window, the checks are:
- Kept vertices and faces must be a prefix of the whole file's.
- A cut list reports read equal to stored.
- The last note says "stopping".
- The texture names, which sit in the first window, must match.
- Every pixel either matches the whole picture or is black.

I'll also add cases that hit the window edges harder. One is a 3DS whose chunk header begins at `CURSOR_WINDOW - 3`, so the header itself is split. Another is a BMP with a 5000-entry colour table, which pushes its rows past the first window. A third is an uncompressed TGA alongside the RLE one. `make_3ds` gets material names so the names check has something to compare. Since a walk that stops early leaves coordinates unwritten, the texcoord buffers need zeroing between walks, or stale values from the previous walk would pass for a match.

Finally, a pipe cannot be measured, so it should read as an empty file, giving "file is 0 bytes, too short for a BMP header". `format_text` needs its own test: a 300-character argument must come back whole, and `%lc` with U+0100 under the C locale must yield the format text itself rather than an empty string. The TGA picture reader's refusals in the other test file will now carry the decoder's reason, and those expectations need to follow.